When the option file holds an angle that is not a usable number (NaN, infinite, or radians whose degrees overflow), the whole file is refused today. The user silently loses every other saved setting, and on the next save the file is treated as damaged and renamed aside. Only the bad angle should fall back to its default, and every other field should still be read. A damaged option or layer file, or an angle that fell back to its default, should be mentioned on the command line once per session for both plug-ins together. That notice should stop once the file is written again. A missing file should stay silent.

Today ReadOptions answers 0 and leaves the record untouched when the file is missing, too short, has another header, or holds an angle that IsShowableRadians rejects. All of these are treated alike. Because of that, one bad drawAngle or increment throws away every good field. KeepDamagedFile, which asks a `readable` predicate before a write, also calls such a file damaged and renames it aside. Nothing tells the user when a read fails. Missing and damaged files look the same to the caller.

I plan to narrow what counts as damaged down to structure: a short file or another header. An angle that cannot be shown becomes a per-field problem. ParseOptionFile gains an optional out-list, a `std::vector<const OptionField*>*` defaulting to nullptr, which is emptied first and then names each field that took its OptionRecord default. Existing callers and the predicate shape used by KeepDamagedFile keep working. Since a file with a bad angle now parses, it is no longer set aside on write, which is what I want. The alternative of keeping the whole-file rejection and just printing a message would still lose the user's other settings. I also keep the header's promise that WriteOptions refuses to store a record whose angle is not usable, so a bad value is never written back. The test that set aside a file for an infinite angle has to corrupt the header instead.

For reporting, I want one helper that sorts a path into nothing there, read, or damaged. It treats a regular file that cannot be read as damaged, and a folder or absent path as nothing. A "say once" wrapper keyed on the mapped path and a note goes through the session-notes store, so both plug-ins share it. A successful write forgets the notes for that path, so a later damage is reported again. ReadLayers gets the same once-per-session notice for a damaged layer file.

Tests should pin several things down. A missing file prints nothing. Each of these cases defaults only its own field: NaN, plus or minus infinity, 1e307, -max, and both angles together. 9e305 still reads as given. Each defaulted field is named once on the command line. The next write replaces the file without setting it aside. The malformed-file cases keep the record untouched. The header comments for ReadOptions, WriteOptions, ReadLayers and the byte-level parsers need rewording to match, and the header needs `<vector>`.